The resource-writing tool that fills a folder for the kit's filters (used with fx-render's --resources) currently writes only masks, picture frames with their masks, and shadow pictures. Filters that read a texture by name, and textured frames that come from the frame bundle, have nothing to find there. That means no end-to-end render test can cover QSTexturizeFilter, QSTexturedFrameFilter or a textured QSShapedBorderFilter. The tool should also write a small texture and a frame bundle with its own catalog. Their pixels should be simple enough that a test can predict the rendered rows exactly.

Right now main writes a fixed list of named pictures through save, chained with &&. There are masks in Masks/, frames and frame masks in Frames/, and two soft shadows in Shadows/. The first failed write prints an error and the tool returns 1. save calls QImage::save with the format taken from the file suffix and its default quality. None of the pictures it writes serves the texture lookup or the frame bundle. So the texture-driven filters fall back to whatever they do when a name is missing, and fx-render cannot exercise them.

I want to add three things under DIR. The first is a texture in Textures/. The second is an InternalMasks/ and Shades/ picture inside Frames.bundle. The third is a Description.plist in Frames.bundle that names one frame, "Test Frame", built from them. The names follow the kit's conventions: RQS-T#001#Stripes#R1#0-0-100$1.jpg for the texture, and FRM-I#001#Square#8-8.png and FRM-S#001#Half#8-8.png for the bundle pictures. I still need to check the exact parsing of the trailing options against the texture catalog and QSFrameCatalog, so the lookup by the short names "Stripes" and "Square" works.

The texture is a JPEG, and a lossy format makes exact pixel checks fragile. So I choose content JPEG reproduces well. The picture is 16 × 16, white on the left 8 columns and grey 128 on the right 8. Each 8 × 8 block is then a single flat colour. That alone does not guarantee exact values, so I also pass quality 100. To do that, save gains an optional quality parameter defaulting to -1, which keeps every existing call writing exactly as before. Passing nullptr as the format keeps suffix-based detection. I don't write the texture as PNG because the catalog presumably expects the .jpg name, and the test should go through the real file type.

The mask and the shade share a shape: a 24 × 24 ring, 8 pixels wide on every side, with the corners the same width. The name's 8-8 reads as width 8 and corner 8. A ring helper fills the canvas with a colour and then clears the centre 8 × 8. It uses CompositionMode_Source so the clear actually produces transparency instead of painting transparent over opaque. The mask ring is white and the shade ring is grey 128. The plist sets the shade to multiply at intensity 1, so a framed pixel should come out as 128/255 squared in each channel. That is easy to state in a test.

The plist is written as a raw string literal through QFile. The Frames.bundle folder already exists by then, because the two bundle saves run first in the && chain and mkpath creates it. writeFrameDescriptions must therefore stay last. If it ran earlier, the open would fail on a missing directory. A short write counts as failure and reports the file name, the same way save reports its errors. The header comment should now list the texture and the bundle too.

The tests belong in fx-render's tests. It runs this tool once into a temporary folder, then renders recipes with --resources pointing at it, and reads one raw row back from each. A texturized white mask at texture width 16 should read white, then grey, then white again at the stripe boundaries. The textured frame around a blue picture should give transparent pixels outside and the shaded value across the 8-pixel border. The shaped border should show blue, then white texture just past the picture's edge. A failure in the tool's exit code should surface its stderr.